The analysis dialog can only narrow its rounds to the whole set, this year, or last year. That is too coarse. A user who wants a rolling view, such as the last twelve months or the last three years, cannot get one. Nor can they look at an arbitrary stretch of months. The dialog should offer these narrower periods next to the existing three. The custom range should be set by a from-month and a to-month. It should start from sensible months and be remembered for the rest of the run. The graphs and tables should follow whichever period is chosen, however it gets chosen.

Right now CAnalyze builds a row of three radio buttons from fixed text and name arrays ("全体", "今年", "昨年"). It wires QButtonGroup::idClicked to SetScope, and SetScope checks the button, calls BuildSet(scope), then RebuildPage. BuildSet fills input_.rounds and input_.otherYear from the integer scope and the current year. So scope is both the UI choice and the data filter. There is nowhere to put a period that is not a calendar-year scope.

I want to split the period from the scope. The dialog will hold an EAnalysisPeriod period_, with kAnalysisPeriods buttons labelled by PeriodName. BuildSet derives the old scope through PeriodScope(period_), so the existing year-based collection stays as it is. It then asks PeriodRange for an optional month range, built from today and the two month editors. When a range comes back, it trims the rounds with WithinRange and records it in input_.period. This keeps the year logic untouched and puts the narrower periods on top of it, instead of adding more integer scopes. Those helpers and the period field on the input probably live in the core analysis code, so they need checking or adding there. So does the rendering side's use of input_.period.

The custom range needs two QDateEdit widgets in yyyy/MM format, with the calendar popup off, and accessible names for screen readers. With six buttons plus two editors the row is too wide for the bottom bar. I'll move it to its own line under the page host. The editors are enabled only while "期間指定" is the checked period.

I'll switch from idClicked to idToggled, because idClicked misses checks made from the keyboard's arrow movement in some paths, from code, and from the accessibility interface. Toggling fires twice per change, once for the unchecked button and once for the checked one. OnPeriodToggled therefore ignores unchecked events and ids out of range. SetScope becomes a thin wrapper over SetPeriod, which just checks the button and lets the signal do the work. The initial check in the constructor runs under a QSignalBlocker. Otherwise OnPeriodToggled would call BuildSet and RebuildPage before the editors hold dates and before the page exists.

The starting months are the ones remembered from earlier in the run, if any. Otherwise they come from the first and last round of the whole set, using DateKeyYear and DateKeyMonth on the date keys. With no rounds, they fall back to today's month for both. The dateChanged connections go in only after the dates are set, so the setup doesn't fire them. OnMonthsEdited always updates g_rememberedMonths, but rebuilds only when the period is Months. Choosing Months also stores the current months. SetMonths, for callers and tests, blocks both editors while setting them, then calls OnMonthsEdited once, so the page isn't rebuilt twice with half a range. A from-month later than the to-month is left to PeriodRange or WithinRange to handle. I should check that it yields an empty set rather than something odd.

Tests should pin down several things. There should be six scope buttons, and "全体" is checked on open. The editors are disabled until "期間指定" is chosen. Choosing a rolling period changes the summary row's round count, checked through the "■ データ全体 ■" row of the table page. Editing the months narrows that count only when the period is Months. Checking a button programmatically or through accessibility updates the page. Finally, a newly opened dialog restores the last used months.